The period request API takes rows as numeric columns, but today it turns them into a CSV text and reads that text back. Each value is printed and then parsed again, a string of the whole table is built in memory, and row numbers must be corrected for a header line that the caller never gave. The columns should go straight to the runs as numbers. The results should stay as they are now: missing values stay missing, hours default to 1 each, times pass through, declared units still convert, and unknown units, skipped rows and row numbers are still reported as rows.

Right now `Period` calls `PeriodCsvText`. It writes a header from each present input's name, plus " [unit]" when one is given, and always adds an hours column, using 1.0 per row when `request.hours` is null. It adds an optional time column. Each row is then written with `common::PlainNumberText`, and a NaN becomes an empty cell. The result is wrapped in an `istringstream` and handed to `PeriodCsvReader`. Because the header sits on line 1, every place that reports a row subtracts 2 from `row.line`: the Line output column, the skipped-row lines in the error text, and `out.summary.skipped` after the run.

This round trip is the problem. The numbers leave as doubles and come back through the reader's strict parsing, so they depend on how `PlainNumberText` formats them. Names and times need `CsvCell` quoting only to survive the trip. The "- 2" fix-ups exist only because of a header the caller never wrote. The whole table is also built as one string, which costs memory in proportion to the rows times the columns.

I want the analysis to read rows from a source it does not care about. The header already points that way, with a `PeriodRows` interface that has `Error`, `Next`, `UseUnits`, `HasColumn`, `DeclaresUnits` and `Progress`. `PeriodCsvReader` becomes one implementation, and a columns-backed `PeriodColumns` becomes another. `PeriodAnalysis` then takes `PeriodRows&` in place of the concrete reader. I could instead keep the text route and only drop the offsets, but that keeps the format-then-parse cost and the quoting. A second parser-free source is the cleaner fit.

Units need care. In the current route an unknown unit turns up as a header error from the reader. Now I check it up front. For each input that has a column and a non-empty unit, I call the new `UnitOf`. If it returns `HeaderUnit::None`, I throw `ArgumentError("rows", UnknownUnitProblem(...))`, so the wording matches what the reader says about a header. That reader error also carried a "Line 1:" prefix, which meant nothing for columns. Declared units are carried as `HeaderUnit` values in `given.units`. The rows then mark converted values through `PeriodRow::inchPound`. Because of that, `PeriodAnalysis::Add` has to report `inputUsed` in the units in force for those values, by way of `ShownInputValue`, and not the raw inch-pound number.

For edge cases, `PeriodColumns` has to keep the meanings the CSV gave implicitly. A NaN is a missing value that falls back to the base input. A null `hours` means 1 hour per row. A null `times` means no time. `row.line` must be the zero-based row index, so that the Line column and the skipped-row numbers match what the old offset produced: the first data row was line 2, reported as 0. With that in place I drop the "- 2" in both places and the loop over `summary.skipped`. `Period` fills `given.rows`, `hours`, `times` and `values` directly from the request.

Tests should check several things. Row numbers in the Line column and in skipped rows start at 0 and match the request's indices. A NaN cell behaves as missing. Omitted hours weight each row as 1. Times with commas come back unchanged. A declared unit such as "°C" converts, and `inputUsed` reports it in the units in force. An unknown unit gives the `ArgumentError` with `UnknownUnitProblem`'s text. An error from skipped rows still lists "row N: reason" with the new numbering.